Several PCs are meant to work on one database through a Firebird server, and that does not hold up today. New keys come from the highest key already in a table, so two clients that both ask before either writes get the same key, and one insert fails or collides. The admin tool also takes only a local file path, so it cannot create or upgrade a database on a server given as host, optional port and path. Keys must stay unique across concurrent clients and across older databases, and server databases must be reachable from the command line.

Today AllocateId works out a key from what is in the table: the highest key plus one, with a floor of 1000000000 for addresses, and foreign groups counting down from the lowest. That is why the existing test expects the same 1000000000 from two calls in a row when only a low key was written in between. It is also the flaw. Two clients on one server both read the same maximum before either commits, and both insert the same key. A lock or a retry loop would work around this. A database sequence fixes it at the source, because incrementing a generator is not rolled back and is never handed out twice. So allocation should draw from a sequence per key, and a key once handed out stays taken even if its row is never written. The address test therefore has to expect 1000000001 after 1000000000, and after a row written with 1000000005, it expects 1000000006, still past every key in use.

Older databases may lack a sequence, and other programs may have written rows with their own keys. Without a sequence, allocation still has to work. It falls back to the highest key plus one and takes nothing, so repeated calls give the same key. The upgrade path then creates the missing sequences, starting above the current maximum, and logs what it did. The message is "Schlüsselfolge G_SCHAU angelegt" for the show table, and the test should compare that log exactly. After that, the first allocation gives the same key the fallback would have given, and the next one moves on. That pins down that the sequence is seeded so no key is skipped or repeated.

There is a third case: a file brings keys that are ahead of the sequence. For that, I want a way to reserve keys up to a given value, so that the next allocation after reserving up to 90 yields 91. The foreign group countdown stays as it is in the test, which still expects -4 after -3.

The admin upgrade writes its version row using select max(ID) from ABGLEICH plus one. That is the same race in another place, so it should go through the same allocation.

The second need is the database argument. The tool now resolves a positional argument with QDir().absoluteFilePath and reads the server only from settings. I want one parse that understands "host:path" and "host/port:path", including a Windows path on a server such as "vereinspc:C:/Velto/VELTO.FDB". The hard parts are the edge cases. A bare "C:/..." is a drive letter and not a host. An absolute or relative file with no host resolves locally against the current directory. "./a:b.fdb" has a colon in the file name and must not be read as host "." or similar. A data-driven test covers each of these, comparing the server and the cleaned file path.

Once the argument carries the server, the admin commands (create, upgrade, transfer) should use it instead of settings. Upgrading on a copy then depends on whether the target has a server and not on the setting. The working copy reuses the target's connection with only the file swapped. Startup also needs care when the settings name a server. The data path is the server's, so it should not be created locally, and a newly delivered database should not be taken over from a client. A separate multi-client test against a loopback server is worth adding to exercise all of this end to end.